Two gaps in stakora-cli's `check` command need closing. First, a point name whose bytes cannot be decoded comes through with replacement characters and no message. The command should report each such line by its line number, with the name as shown, after the reports of unreadable lines. It should do this even with `--no-warnings`, and the line should still count as a point. Second, a path that is a device, pipe or socket should be refused at once with a clear "cannot read" message and exit status 1. Reading it could hang or produce garbage.

Today a name that fails to decode probably just gets replacement characters silently. Unreadable lines are already reported on stderr as "第N行数据无法读取:…". A mis-encoded name should get the same kind of report, placed right after those lines and worded "第N行点名含无法解码的字节(已显示为\uFFFD):" followed by the name. The name still loads as a point. So in the test file the five lines give four points and four stakes, and the message count rises to 3. The report has to ignore `--no-warnings`, because it describes what was read, not a check of the data. The window and the check panel show the same report, so the wording should come from the shared reading code, not be built in the CLI.

For files that are not regular, the open has to check the file type before reading anything. Otherwise a FIFO blocks the read and a device streams without end. The CLI prints "stakora-cli: cannot read <path>: " plus the reason "不是普通文件(设备、管道或套接字),不能读取" and exits 1. The window gives the same reason in its own "文件无法读取，未打开" box, so the reason text should be shared.

The tests write a file that mixes an unreadable line with names carrying 0x80 and 0xFF bytes. The tests check the exact stderr text, in line order, plus exit status 0 and the summary line. For refusals, a test support helper can create whichever non-regular files the platform allows. The refusal test loops over them with SCOPED_TRACE and checks exit status 1 and the exact stderr for each.